The screenshot tests promise that a write past the file-size limit (ulimit -f) only fails the shot, leaves no temporary file, and lets the game go on to save the player's settings instead of being ended by SIGXFSZ. We no longer want to guarantee that. How a process under such a limit should react is the host's decision, not something the screenshot path should settle for the whole program. The test file, including its opening summary, should describe only what the screenshot call still guarantees, and the suite should stop pinning the file-size-limit behaviour.

The test file currently covers four things. It checks that a shot lands as a PNG in "screenshots". It checks that an unusable folder is reported in one line with nothing written. It checks that start-up removes only the screenshot writer's own leftovers. The header comment also promises that a file-size limit is reported in one line and nothing is written. ScreenshotUnderAFileSizeLimit backs that up: it forks, sets RLIMIT_FSIZE to 512 bytes in the child, and drives engine_init, engine_frame, engine_screenshot, screenshots_wait and engine_release_all directly. It then expects the child to exit normally with status 0, the settings to be written back as "0 640 360 0 1 0.500000", and the screenshots folder to be empty.

Keeping that promise means the engine has to keep SIGXFSZ from ending the process. That probably means changing the signal's disposition for everyone, not just for the screenshot writer. Once we stop guaranteeing the behaviour, the test has nothing left to check, so I am deleting it outright. Loosening it, for example by accepting death by signal, would only pin whatever the OS default is, and that is not an engine property worth testing. Deleting it also removes the only reason this file forks a child and calls engine internals.

With the test gone, several includes become unused: sys/resource.h for setrlimit, sys/wait.h for waitpid and the WIF macros, and engine_internal.h, which probably was pulled in only for screenshots_wait and engine_release_all. The header comment drops the file-size clause so it matches the remaining tests. The folder-failure sentence and the stale-temporaries sentence stay as they are. The StaleTemporaries tests and everything else in the file stay as they are.

Code elsewhere that exists only to survive SIGXFSZ, or to report that case, probably needs a look and likely goes too. I should check that nothing else still includes engine_internal.h through this file's dependencies. The remaining tests should still pin down that a failed write leaves no temporary and that the unusable-folder report stays a single line.